When a batch of live values arrives, for example a price moving, the grid treats every affected row as changed in full. It throws away the cached text and colour of every cell in those rows and tells views that every column changed. Views then repaint, re-measure and re-fit columns that did not change, such as the code, name, cost and limits. A busy watch list therefore does far more work per update than the update warrants. Only the cells showing the changed fields, plus any whose colour depends on the row's values, should be invalidated and announced. The test should confirm that only those grid columns are reported.

Today GridLayoutModel forwards the dataset's dataChanged through a lambda. The lambda calls forgetCells over the row range, which clears m_filled for every cell in those rows. It then emits dataChanged from column 0 to columnCount() - 1. The m_filled flag is a single 0/1 per cell, so one flag covers both the cached text and the cached colour. The flag cannot say "text still good, colour stale". On the consumer side, DataGrid re-measures every column of the announced rows. The batch is small in fields but large in what it disturbs.

The root cause is that the dataset announces rows whole and says nothing about which fields moved. DatasetModel::applyValues is going to collect the columns it actually changed, sorted and unique, and expose them through changedColumns() while announceRows emits. The list is empty when any column may have changed. I'll move the handler into a named onSourceChanged slot. It builds a predicate, fieldChanged. A source column counts as changed if it lies within the announced topLeft/bottomRight column span and either named is empty or binary_search finds it in named. I could simply trust the announced column span instead, but the dataset emits whole-row spans, so that would gain nothing.

For the cache I'll split m_filled into two bits, kText and kColor. forgetChanged clears kText only for grid columns whose source field changed. It clears kColor for every column that has a cell colour rule, or for all columns when a row colour rule is set, because those rules read the row's values and their result can follow any field. fillCell takes the wanted bits and recomputes only what is both wanted and missing. filledCell checks (m_filled[at] & wanted) != wanted. text() and color() ask for just their own bit, so a cell whose colour went stale keeps its formatted text. If the m_filled size doesn't match rowCount() × columns, forgetChanged falls back to forgetCells. Row indices are clamped to 0 and to rowCount().

For emission, if m_rowColor exists every cell's colour may change, so I emit the full row span as before. Otherwise I walk the grid columns. A column is touched if its source field changed or it has a cell colour rule, and I emit one dataChanged per contiguous run of touched columns. That keeps the signal count low when adjacent columns both change. A computed column with source -1 never matches a field, which is correct. When columnCount() is 0 I return early. Roles pass through unchanged.

Elsewhere, DataGrid currently takes only the rows from dataChanged. It needs the column range too, so fitRows can confine its loop to firstColumn..lastColumn, and the rowsInserted path passes the full column range. Since a batch may now cause several emissions, constructing CellMeasure on every call gets wasteful. I'll cache it in a member built once per font, which means moving the struct out of the anonymous namespace and adding an out-of-line destructor for the unique_ptr. I'll still need to check that font changes reset that cache.

The test should drive a batch that changes price and profit for two rows of the watch list, spying on the layout model's dataChanged. Every emitted signal must start at grid column 1 and end at column 2, leaving the code column alone, and at least one signal must arrive. The existing assertions on rows, values, and the untouched selected row remain valid.